Every time an ID3v2 tag object is created, its constructor rebuilds the list of valid frame IDs from scratch. It converts each of the 85 known four-character identifiers to a string and appends it one at a time. Tag objects are created often, for example once per file when scanning a library, so this repeated work adds up. The list never changes between instances. What I want is for the list to be built once and then handed to each new tag. Callers should see exactly the same contents as today.

The constructor of TPMKAudioFileID3v2TagClass sets its name, iterator and property getter. It then walks a static array of C strings, the 85 known frame IDs from "AENC" to "WXXX", and appends QString::fromLatin1 of each to FValidFrameIDList. The C-string array is already static. The conversion and the appends are not, so every instance pays for 85 string allocations and the growth of a list. The result is identical every time.

I am replacing the loop with a function-local static QStringList. It is initialised by an immediately invoked lambda that holds the same Known array and does the same conversion. The constructor then just assigns that static to FValidFrameIDList. QStringList is implicitly shared, so the assignment shares data and does not copy 85 strings. Function-local statics are initialised once and in a thread-safe way, so two tags built at the same time on different threads are fine. Another option is a static member or a file-scope list. The code already keeps Known inside the constructor, though, and a local static avoids static-initialisation-order questions and keeps the data where it is used. I am keeping FValidFrameIDList as a per-object member rather than turning it into a reference. Other code probably reads it or might modify it per instance, and with copy-on-write any such write simply detaches from the shared list. That should be checked across the project.

The order and contents of the list have to stay exactly as they are now. Anything that depends on indexOf or on iteration order keeps working only if I copy the identifier table verbatim. The same kind of cost shows up in the frame-ID lookup helpers elsewhere, which are now being sorted at compile time and searched by binary search. That work is separate. The QStringList here stays in its declared order, because nothing in this file shows that callers expect it sorted, so I do not reorder it.

A test should build two tag instances and check that each exposes the same valid-frame-ID list, with the same 85 entries in the same order as before. It should then check that changing one instance's list, if that is possible, does not affect a fresh instance. That pins down both the unchanged contents and the fact that the shared copy stays pristine.